The folder browser's hook-accessor helper is named generically, and it probably collides with a same-named helper elsewhere in the window code when sources are compiled together, such as in a unity build. The folder browser should build cleanly in every configuration, with its hook behavior unchanged.

The anonymous namespace holds a function, ResultHook, that returns a function-local static cFolderBrowser::cResultHook. SetResultHook assigns to it, and Browse checks it before falling back to SHBrowseForFolderW and SHGetPathFromIDListW. The name is generic. The likely cause of the trouble is another dialog wrapper in the same namespace with its own anonymous ResultHook helper. Once several translation units are merged, both definitions land in one anonymous namespace and conflict. A later member named ResultHook on the class could also shadow it in unqualified lookup. I still need to look through the other window sources to confirm which clash is real.

Giving the helper a browser-specific name fixes this without changing behavior. Wrapping the helper in a nested namespace would also work, but renaming is smaller and clearer. Both call sites, SetResultHook and the check in Browse, must use the new name. The static hook object's lifetime and semantics stay the same. Existing tests that install a hook through SetResultHook and check the path Browse returns should still pass. A unity-build configuration should also compile.